Several anomaly detectors each carry their own hand-written loops for column means and for mean and variance, all with the same subtle rules for ragged rows. The copies could drift apart. I want one shared implementation, so every detector gives the same numbers as it does today.

In this file, meanVector sums rows[first, first + count) into a vector as long as the first row. Shorter rows count as zeros, longer rows are cut, and each slot is divided by count. The Betti detector's windowMean follows the same rule, and topologyDistance does too, though it divides by the row count later. zScore and computeConfidenceInterval each compute a population mean and variance inline. I plan to put columnMeans(rows, first, count, length) and meanAndVariance in a shared statistics header. Each detector then delegates to them. columnMeans has to accept float rows and double sequences, so it is probably a template that accumulates in double.

meanVector keeps its own guard, returning {} when count is zero or the first row is empty, and passes rows[first].size() as the length. A test should fix the ragged-row rule and check that each slot is divided by the window count, not by how many rows had that component. It should also confirm that the confidence interval's old sqrt(spread / n / n) matches sqrt(variance / n).